The access specifiers in the CBaseInputPin class declaration sit flush at column zero. That does not match the indentation style the rest of the codebase uses for class bodies. The declaration should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In CBaseInputPin, the public and protected labels start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers offset two spaces inside the class, with members at four. A whitespace-sensitive check or a later automatic reformat would then flag this file or produce noisy churn. The fix is to indent the two labels by two spaces and nothing else. The member declarations, the comments about threading and m_bFlushing, and the atomic and shared_ptr members all stay exactly as they are.

I will not hand-tune other spacing or reflow the constructor's wrapped parameter list, because those lines already look consistent. Other class declarations in the namespace likely carry the same column-zero labels, and they need a look so the style is uniform. The formatter config itself should probably be checked too. No test is needed beyond confirming the build is unchanged and the format check passes on this file.